When the desktop keyring is slow or silent at start, the first token read simply fails and the app treats it like any other failure. Nothing tries it again once the keyring wakes up; only a locked keyring gets a second chance. The wait per call is also long enough to stall the app when it is shutting down. I want a timed-out read to be recognisable as such and retried once the keyring answers. The session should be opened early so the start does not pay for it, and a call made during shutdown should still leave time to end cleanly.

Today a Keychain call that exceeds callTimeoutMs (4000 ms) comes back as Failure, just as a locked item does. While the same program keeps serving the bus name, later calls fail at once, and a background check notices when it answers or when another program takes over. But ReadResult only carries a locked flag, so a caller cannot tell "the keyring is silent" apart from "the service said no". KeychainDaxTokenStorage therefore only arms its retry for locked items. A token that went unread because of a timeout stays unread for the whole run. The first read also has to open the Secret Service session itself, so it pays that cost on the start path.

I add an unanswered flag to ReadResult. I add a whenAnswering() hook that runs a callback on the keychain's thread once the service answers again, or at once when no call is waiting, and never after the application object is gone. The token storage then waits on that hook before calling unlockAsync. This replaces the storage's unlockAsync with a retryUnreadAsync that can report nothingUnread, readable or refused. Its callers need a look, because they must now handle a done that may never be called when the keyring never answers. A connectAhead() called from main while the screens load opens the session on its own thread. I lower the timeout to 2000 ms so a call made during shutdown still leaves time to finish. The silent-service rule moves into SecretService.h, and the header comment points there rather than repeating it.

Tests should pin down a few cases. A read against a silent service returns Failure with unanswered set and locked clear, within the timeout. whenAnswering fires immediately when nothing is pending and fires once the service responds. retryUnreadAsync reports nothingUnread when no read failed.